Loading a large diary is slow on some virtual machines, where every fresh memory page costs a fault that is far more expensive than usual. The chart is one of the places that pays: when its row or column count is set, each column of cells, the row labels and the dates grow to tens of thousands of elements and touch their new pages one by one. The chart's storage should get its memory ready in one go when it grows, and keep exactly the same contents, sizes and gap values.

Right now `SetColumnCount` resizes `m_cells` and refills every column with `assign(m_iRows, kGap)`, clears the labels in place, resizes `m_labels` and reassigns `m_dates`. `SetRowCount` resizes each column with `kGap`, and also resizes the labels and dates. Because the chart is refilled in place, a rebuild usually reuses the old capacity. But the first build, or any build that grows, lets the vectors reallocate and then writes into pages that fault one at a time. On the machines where a fault costs about 15 us, that adds up for a large diary. The file reader and the node allocator are getting the same treatment, so the chart should use the shared helper from `diary/ProcessMemory.h` and not invent its own.

My plan is to call a small `ReserveReady(vector, n)` just before each `assign` or `resize` that can grow a vector: every cell column, `m_labels` and `m_dates`. I expect it to reserve the target capacity and make that memory ready in a single step, so the `assign` or `resize` that follows writes into pages that are already backed. Calling it separately in front of each vector keeps the existing refill logic and the "keeps its memory" behaviour. When the capacity is already big enough, it should do nothing beyond that. I also hoist `static_cast<size_t>(m_iRows)` into a local `iRows`. The count is already clamped to zero or more, so a zero size has to be a harmless no-op. The low/high spreads and `m_samples` are left alone for now. They are probably smaller or often empty, but that still needs a look.

Tests should check that the new step preserves contents, and not just speed. Vectors of `QString` that grow to tens of thousands of elements must keep every value after being made ready. A raw buffer region that starts and ends inside a page must also come back unchanged.